A single-worker random-I/O run spends too much of each transfer on bookkeeping rather than I/O. With fast devices and transfers of only a few microseconds, that overhead shows up in the results: latencies come out inflated and IOPS come out lower than the device can deliver. Every transfer pays for two readings of the run's nanosecond clock and for several shared atomic updates that a lone worker does not need.

The lone-worker path should carry as little per-transfer cost as possible. The results must stay correct: the exact transfer count, the maximum depth in flight, start and elapsed times on the run's clock, and plausible latencies.

Today `Run::Work` does several things around every transfer. It claims each block index with `s.next.fetch_add(1)`. It adds newly submitted slots to the shared `s.inFlight` counter and subtracts reaped ones again. It reads `os::runtime::ClockNs()` once when handing transfers to the queue and once after `Reap`. When the worker is alone it also calls `Watch`, which reads `ClockNs` a third time. At depth 1 and a few microseconds per transfer, these locked instructions and clock calls are a measurable share of each measured interval. So the recorded latency includes our own overhead, and fewer transfers fit in a second.

For the clock, I want to use `os::runtime::Ticks()`, which reads the invariant time-stamp counter where one exists and costs about a third of `ClockNs`. Ticks are only comparable with ticks, so I keep `started` in ticks and convert differences with `NsPerTick()`. That function calibrates against `ClockNs` for 20 ms on its first call. I fetch the factor once in `Go` into `nsPerTick_`, before any worker starts, so the calibration never lands inside a timed interval.

The run's timestamps (`last`, `endNs`, the per-second IOPS buckets, the deadline check) still have to be in `ClockNs` terms, because `s.t0` and the deadline are. So each worker takes one pair of `ClockNs` and `Ticks` readings at its start. It then maps every reap back with `baseNs + ns(reaped - baseTicks)`, and latency becomes `ns(reaped - started[slot])`. `Watch` now receives `now` from its caller instead of reading the clock itself. The lone worker passes its mapped time, and the coordinating loop in `Go` passes a fresh `ClockNs()`.

For the counters, a lone worker has nobody to share with. It claims block indices in batches of 256 and tracks its own `mostInFlight` instead of updating `s.inFlight`, then writes `s.maxInFlight` once after the loop. That write also happens when the loop exits through the queue-error `break`. With several workers I keep the batch at 1 and the shared counters as they are. Batching there would probably hand out uneven runs of blocks near the limit and break the cross-worker in-flight maximum.

Edge cases I need to check. A batch can run past `s.limit`, which is fine because the `k >= s.limit` check still stops claiming exactly at the count; `s.next` just overshoots, and only this worker reads it. Indices claimed but unused when a stop or deadline arrives are simply dropped. The tick-to-nanosecond mapping can drift slightly from `ClockNs` over a long run, and I accept that because it stays monotonic. `Ticks` is not replaced by the test seam, so tests that fake `ClockNs` could see inconsistent time. That still needs a look wherever a fake clock drives a lone run.

The test should run one thread at depth 1 for 5000 reads and pin down the following:
- the transfer count is exactly 5000, despite batching;
- `maxInFlight` is 1, taken from the local counter;
- `startNs` and `startNs + elapsedNs` fall between `ClockNs` readings taken around the call, which proves the mapping lands on the run's clock;
- the minimum latency is above zero;
- mean latency times 5000 does not exceed `elapsedNs`, since serial transfers cannot add up to more than the run.